The largest layout file size we are willing to read is defined separately in the print-side layout loader and in the report editor's document class. These copies can drift apart. A single shared limit should apply wherever layout files are read.

Today the loader keeps its own file-local constant, kMaxLayoutBytes, set to 64 MiB. It passes that to riz::ReadWholeFile when it reads a layout. CReportDoc also declares its own static kMaxLayoutFileBytes with the same value. Nothing ties the two together, so changing one would quietly make the print path and the editor accept different files. The limit belongs to the layout file format itself, so the layout file header that already holds the version constants is the natural home. I'm putting it there as an inline constexpr of type std::size_t, built as std::size_t(64) << 20, and giving the header a cstddef include.

I'm not moving the limit onto CReportDoc as a public static for the loader to use. That would make print code depend on an editor class. Both sides include the layout header, and they then refer to the one constant. The loader's catch of riz::FileError and its "kann nicht gelesen werden" message stay the same. The editor's uses of CReportDoc::kMaxLayoutFileBytes probably need to be changed to the shared name, so I still need to check them. A test should confirm that a file one byte over the limit is rejected in both the print path and the editor, and that a file exactly at the limit is read, depending on how ReadWholeFile treats the bound.